The growth-over-time benchmark fails its verdict even when nothing is leaking. It checks that the process holds no more file descriptors at the end than at the start. The engine's memory monitor opens files of its own during the run, and those push the descriptor count up, so the check reports a regression that isn't real. The verdict should leave the monitor's descriptors out and still catch real descriptor leaks. The report should keep showing the raw descriptor count, together with the count without the monitor's files and the monitor's own count, so a reader can see what was set aside.

Right now `given_back` compares the raw counts. Threads and descriptors at the end must each be no more than at the start, and that result joins the RSS ratio check in the summary row's pass/fail. The per-line output prints threads and descriptors, each with a trailing 1.0 in the last field. I read that field as marking the line as budgeted or judged. The summary string says "threads %zu -> %zu; fds %zu -> %zu" in a 128-byte buffer. The trouble is that the engine's memory monitor holds descriptors that depend on the monitor's own lifecycle rather than on our open/relay/close cycles. The raw descriptor comparison therefore fails on something that is not a leak.

I don't want to loosen the comparison with a slack count. A slack count would hide a small real leak, and the monitor's number may not be fixed anyway. I'll subtract exactly what the monitor holds. The handle snapshot needs to expose a `memory_monitor_descriptors` count and a `descriptors_but_the_monitors()` helper. That snapshot type lives elsewhere in the bench code, so that part still needs writing and a look at how it picks out the monitor's descriptors, probably by link target. `given_back` then compares the adjusted counts. Threads stay as they are, and so does the rule that fewer is fine.

For the report, the raw descriptors line stays so nothing is hidden, but its last field becomes 0 so it no longer reads as the judged figure. A new line carries the adjusted count with 1.0. The summary text gains the monitor's start and end counts, which makes it longer, so the buffer grows to 192. The criterion text in the summary row should say that the monitor's descriptors are set aside, so the stated rule matches what is checked.

Edge cases. The monitor might open its files only after the start snapshot, which is the very case that causes the false failures now. Subtracting on both sides handles that. If the helper ever subtracts more than the total, an unsigned count would wrap, so the helper should guard against that. A test should check three things: a snapshot where only the monitor's descriptors grew passes `given_back`; one where another descriptor grew fails; and a higher thread count still fails.